Today `fcc pack` shows progress only when a pack runs long: after a second on a terminal, or every ten seconds elsewhere. Even then it reports only "fcc pack : P % (X Mio sur Y)", which says nothing useful for small files. I want a `--progress` option for `fcc pack` that shows progress on the error stream from the start. It should rewrite one line in place with the percentage read and how many files are done, then give the compressed archive's size. Asking for progress must not change a single byte of the archive or of standard output. A refused or unreadable input should be reported cleanly: before any progress if possible, otherwise on its own line.

The `Progress` class in the pack code takes a byte count through `Update(done)`. It stays silent until `ProgressDelay` seconds have passed. After that it prints "fcc pack : P % (X Mio sur Y)", either rewritten with a carriage return when `ProgressTerminal` is set or as whole lines every `ProgressDelay` seconds. `Done()` repeats the line at 100 %, and the destructor ends a terminal line with a newline. `Main` always points `Progress` at the error stream, with a delay of 1 or 10 depending on `errTerminal`. Nothing lets a user ask for progress outright, and the Mio figures round to zero for anything under a mebibyte.

I could just add a flag that sets the delay to zero and keep the old text. That would print "0 Mio sur 0" for ordinary files, so the content of the line has to change as well. I'll make it "fcc : lecture P % (I/N fichiers)", which needs the file count. That means the constructor takes the number of files, and the per-chunk call becomes `Read(n, fileDone)`, so the class can count finished files. The percentage is clamped at 100, because a file can yield more bytes than its size at stat time. After packing, `Done(archive)` prints "fcc : compression de S octets". The options become `ProgressInPlace` and `ProgressAfter`. `--progress` sets in-place mode and a zero delay, and the unasked defaults in `Main` stay as they are.

Pacing: in place, the line is redrawn whenever a file finishes and at most every 0.25 s within a file. Otherwise there is a whole line every `ProgressAfter` seconds, which is every read when that is zero. In place, `Done` starts a new line before the size line. The destructor adds a newline only if something was shown and `Done` never ran, so a thrown error lands on a line of its own instead of being glued to the carriage-return line.

I also want failures to come early where they can. Names are already checked before reading, but a file that cannot be opened is discovered only halfway through. So the input loop in `Pack` will call `HostFile::Open(f)` next to the identity check, refusing it up front. A file that grows while being read can only be caught mid-read, which is where the separate-line rule matters.

The usage string gains `[--progress]`. The library test that set `ProgressDelay = 0` and `ProgressTerminal` moves to the new names and texts. Since `ProgressAfter` now defaults to 0, whole-line mode emits a line per read there.

For tests, I'll pack the same two files (3000 and 1000 bytes) with and without `--progress`. The archives and stdout must match, the quiet stderr must be empty, and the shown one must read exactly "\rfcc : lecture 75 % (1/2 fichiers)\rfcc : lecture 100 % (2/2 fichiers)\nfcc : compression de 4039 octets\n". A `CON` input must produce only the name refusal. `/proc/self/status` must show the progress line followed by "\n" and the "fichier allong…" error. The library test should pin the first line at 8 % and the exact ending with 3145746 octets in both modes, and an interior 50 % line in whole-line mode. Finally, an unasked short pack must still print nothing.